The fake HID port is meant for tests only, but we want to drive benchmarks with it too, and those runs write millions of output reports. Today every interface keeps every report ever written, so memory grows without limit over a long run. The fake should live where benchmarks as well as tests can include it. It should keep only a bounded recent history of written reports, and still let callers learn how many reports were written in all. Existing tests that read back the recent reports in order must keep working unchanged.

Right now each FakeInterface stores its output reports in a std::vector<HidReport> called written. The handle's write path copies every 64-byte report into it, and Written(path) hands the whole vector back. That is fine for short tests. In a benchmark loop, though, the vector only grows, so memory use climbs with run length and skews the measurements. The header also claims to be for tests only, and the includes elsewhere point at a support location that benchmarks are probably not meant to reach. Those includes need to move to the sim location alongside SimDevice, and I still need to look at the build setup for that.

I'll switch written to a std::deque so I can drop the oldest entry cheaply. The cap is kWrittenKept, set at 16384: after each push, if the size goes over the cap, I pop the front. I considered clearing in batches or using a ring buffer over a fixed array. A deque keeps the order obvious and lets Written copy the range straight into a vector, so its return type and the "oldest first" order stay the same for callers. Because the record is now partial, I'll add a writtenTotal counter, bumped on every write, and a WrittenTotal(path) accessor. Benchmarks can then count throughput without relying on the kept window. Both accessors take the mutex, as the existing ones do, and return empty or zero for an unknown path.

Edge cases: the count and the push happen before the early return for an interface with no device, so writes to a detached interface are still recorded. The cap is checked with a strict greater-than, so exactly kWrittenKept entries are kept. Tests that write fewer reports than the cap see no change in behaviour. I need the cstddef and cstdint headers for size_t and uint64_t.

A test should write more than kWrittenKept reports and then check three things. Written should return exactly kWrittenKept entries, its first entry should be the report written at index total minus kWrittenKept, and WrittenTotal should equal the full count. A second test should confirm that an unknown path gives an empty vector and a zero total.